On the customer page the photo opens its photo window only by a double click with the mouse. People who use only the keyboard, or a screen reader, cannot open it. A screen reader gets nothing useful to say about it, and it is unclear whether Tab reaches it at all. Tab from the last field before the photo should land on it. A screen reader should call it "Photo" and say that Enter opens it. Return, Enter or Space on the focused photo should open the same photo window that a double click opens. No message boxes should appear along the way.

Today TCustomerPage::eventFilter handles only a double click on ui->ScrollBox1. It calls PhotoDoubleClick and swallows the event. Key presses on the scroll area are not looked at, so a keyboard user who reaches the photo has no way to open it. I want to reuse that same path. Subclassing the scroll area or adding a shortcut would split the photo's behaviour across two places, while the page already watches this widget. So I'll add a KeyPress branch for ScrollBox1. It calls PhotoDoubleClick on Return, Enter or Space and returns true. It accepts these keys only with no modifier other than Qt::KeypadModifier, because the keypad Enter carries that flag, and Ctrl or Shift combinations should pass through untouched. The comment notes that the page also watches the application, so a key event may come in twice. Returning true on the first delivery probably keeps the window from opening twice, but I should confirm that.

The key handling alone is not enough. The photo needs a focus policy that puts it in the Tab chain after DBEdit14. It also needs an accessible name, "Photo", and a description that mentions Enter, so a screen reader announces the control and how to use it. Both still need a look where the form's widgets are set up. The scroll area's default focus policy may already be enough, but I won't count on it.

The test should work the way a user does. It activates the window, clicks DBEdit14 and waits for focus. It then Tabs at most six times until ScrollBox1 has focus. Through QAccessible it checks the name, that the description contains "Enter", and that the photo is focusable and focused. It loops over Return, Enter and Space, checks after each that GraphicImport()->IsOpen() is true, and closes the window before the next key. At the end it checks that the recorder saw no boxes.